The clean traced read in the CLI pty tests costs a whole extra session against the emulated radio. The table-driven trace test runs a full read just to check that a healthy read leaves 107 trace lines ending with the 715h read and its 46-byte data answer, yet the read-then-write test already does that same read. The healthy case should be checked on that existing read, and the fault rows should stay as they are. When the trace file is missing or a line is malformed, the failure should still say so plainly rather than stopping at a bare verification.

The trace test is data-driven over a list of fault arguments. Each row removes trace.txt, runs `read` with `--trace trace.txt`, and checks the exit code. It then opens the file under a QVERIFY and splits it into lines, and compares the line count. Finally it splits the last line on " | ", requires five fields, and compares fields 1, 3 and 4 (command, count, verdict) with the expected list. The "read" row has no fault, and it repeats exactly the read that readThenWriteLeavesTheRadioAsItWas already makes with `-o radio.r27`. Across the project the same tidying is going on: separate trace tests are being folded into the tests that already perform the exchanges.

I'll drop the "read" row and have readThenWriteLeavesTheRadioAsItWas pass `--trace trace.txt` on its read. It will then assert 107 lines and a last line of `QZ~F0710R\r | 46 | data`. Both places now need the same parsing, so it goes into a static helper, TraceLines. The helper returns each line reduced to command, count and verdict, joined by " | ". I prefer that to copying the open/split/compare block. The helper also lets QCOMPARE print the actual text when something differs. The fault rows turn their expected QStringList into a string with `last.join(" | ")`, so the table itself does not change.

There are edge cases. If the file cannot be opened, the helper returns the single line "(no trace)". A row expecting one line would see the size match, but the last-line comparison still fails with a readable value. A line without exactly five fields is passed through whole instead of failing a size check, so the mismatch still shows in the comparison. The fault test removes trace.txt before running. readThenWrite does not remove it, so I still need to check whether the CLI truncates the trace file or appends to it. If it appends, a file left by an earlier test would inflate the count. The helper reads the file twice per test, which is harmless.

The tests should pin down that a healthy read traces 107 exchanges ending with the 715h read answered by 46 bytes of data. The write that follows should still restore the radio. The remaining fault rows should keep their counts and verdicts, for example a silent radio giving a single "no answer" line.